The four transfer wrappers in the fault-injecting file layer (read, pread, write, pwrite) each spell out the same three-way switch over the verdict. A failure gives -1, a short transfer passes half the size, and a pass forwards the call unchanged. The halving rule is copied four times, so changing how a cut-short transfer behaves means editing four places and hoping they stay in step. I want each wrapper to state its behaviour once, with the short-transfer rule kept in a single spot. Callers should see no change in results.

Right now each of FaultyFileCalls::read, pread, write and pwrite calls judge with its own call name and flags, then switches on the Verdict. kFail returns -1 without touching the file. kShort forwards to the FileCalls base with `size > 1 ? size / 2 : size`. kPass breaks out and forwards the full size. The four bodies differ only in the call name, the is_write flag and whether an offset is passed. The real duplication is the size rule and the double call to the base, once in the kShort case and once after the switch.

I'll pull the size rule into a static private helper, allowed(Verdict, size). It returns size / 2 when the verdict is kShort and size > 1, and size otherwise. Each wrapper then makes one base call with allowed(v, size), unless v is kFail, in which case it returns -1. I could have folded the fail check into the helper too, for example by returning an optional, but -1 is the wrapper's return value, not a size, so keeping that check in the wrapper reads more plainly. The helper is static because it needs nothing from the object. It has to be declared in the class next to judge and file_of.

Edge cases carry over unchanged. A size of 0 or 1 under kShort is passed through whole, because the condition is still size > 1. An odd size rounds down, so 3 becomes 1, as before. The judge call still happens exactly once per wrapper, with the same arguments, so whatever it records in the fault plan is unaffected. The one difference is that the switch no longer covers every Verdict explicitly. If a fourth verdict is ever added, it would be treated as a full pass instead of drawing a compiler warning.

A test should pin down the results per verdict. kFail returns -1 and moves no bytes. kShort on a size of 10 moves 5, and on sizes 1 and 0 moves the whole request. kPass moves everything. Offsets should still reach pread and pwrite.